The replay checks assume a single view. A centre line or callout now has a shadow for each view, each with its own window. So a check against a session has to say which view it means. It should then inspect that view's shadow, handles and window, not some implicit one.

Today CheckedSession holds the markup the check names: a CenterLineEntry or CalloutEntry pointer and its RecordValues. It carries nothing that says which view the check is about. Elsewhere the scene now keeps per-view state. Entries hold a shadows array, the scene holds views, each with its own projector, and the helpers take a view index: HitTest, CastPick, CalloutBox, HandlePixels, and LineStripOf taking a LineShadow. A check built from a session therefore cannot reach the right shadow or projector.

I'll add a view index to CheckedSession, defaulting to 0 so existing sessions keep meaning the first view. I'll add a Shadow() accessor that returns line->shadows[view]. That lets check code stop indexing by hand at every call site. It needs only a forward declaration of LineShadow here. Shadow() is only meaningful when line is set, so callout checks must not call it.

Callers that build sessions probably need to fill in view from whatever hit or command produced them. A test should run the same check in two views and confirm that each reads its own shadow and window.